Several chart test fixtures (the zoom satellites, chart satellites and print satellites fixtures) repeat the same steps: load the shipped April element file, show the left list, select every row. Two of them also repeat the same April evening time arithmetic. The setup should be written once and shared, so the fixtures stay consistent and are easier to change.

In the zoom test, ZoomSatellites::SetUp loads visual-2026-04.tle through LoadElementFile and asserts that it opened. It then calls EnsureLeftList and SelectAllRows. Inside its minute loop it builds the instant inline as JulianDay1900(2026, 4, 20) + 19.0/24.0 + minute/1440.0. ChartSatellites repeats the same setup and the same instant expression, and PrintSatellites repeats the loading part. I'm moving the load-and-select steps into a static SelectAprilSatellites on ChartTest, and the instant into an AprilEvening(minute) helper in the charttest namespace. Here I only need a using-declaration for AprilEvening and two call sites.

The helper calls ASSERT_TRUE inside a void function. That only returns from the helper, so I wrap the call in ASSERT_NO_FATAL_FAILURE so that SetUp also stops when the file fails to open. Nothing else in the loop changes: the 240-minute bound, the 5-minute step and the `above` exit all stay. The instant must be the same value as before, which the helper keeps. The existing ASSERT_GT(selectedCount, 20) still checks that the selection happened.